The crowd benchmark always builds its recording from a fixed 8 by 6 grid of faces on a 1920×1080 frame, so it can only ever measure 48 faces per frame. I want to choose the grid size on the command line, for example 16 columns by 14 rows, so I can see how the pipeline copes with much denser crowds. The face crops should shrink to fit smaller cells, and the default should behave as it does today. Recordings made with different grids must not overwrite or be mistaken for one another. Face photos saved with a .jpeg extension should also be picked up.

Right now the grid is baked into compile-time constants: frameWidth and frameHeight are 1920 by 1080, columns and rows are 8 and 6, the cell size is derived from those (240 by 180), and the crop is a fixed 192 by 144 that leaves room to drift inside the cell. Every place that lays out faces or sizes crops reads these constants, so a denser crowd means editing and rebuilding. That is why the benchmark can only ever show 48 faces per frame.

I'll keep the frame size and fps as constants but make columns, rows, cell size and crop size plain globals, filled in once by a small setup function that runs after argument parsing. Globals instead of threading a grid struct through the code because the existing code already reads these names everywhere, and this leaves the call sites alone. The only catch is that nothing may read them before setup runs, so I call it right after the argument loop, before any recording or model work. Any use of these values in a constant expression, such as an array bound or a static_assert, would stop compiling now that they are no longer constexpr. Those still need a look.

The crop size is the fiddly part. I want to keep the 4:3 aspect and the idea that a fifth of the cell is left to drift in, so the crop width is the smaller of four fifths of the cell width and the width a 4:3 crop gets at four fifths of the cell height, rounded down to a multiple of 4. The height is three quarters of that. Rounding to a multiple of 4 makes the height an exact integer. For 8 by 6 this gives 192 by 144 again, so the default recording matches today's. For 16 by 14 the cell is 120 by 77, which gives a 80 by 60 crop. That is height-limited, which is what the min is for. A very large grid can make the crop tiny or even zero wide, and I don't guard against that beyond requiring positive columns and rows.

The option is parsed with sscanf on "%dx%d", and it is accepted only if both numbers parse and are positive. Anything else falls through to the usage message, which now lists the grid option, as does the header comment. Since the grid changes the video, the cached recording name has to carry the grid as well as the seconds. Otherwise a kept folder would hand back a recording made with a different grid. Models in the keep folder stay shared, which is fine because they don't depend on the grid.

Separately, the face-photo scan only accepted .jpg and .png. I'll add .jpeg so more photo sets feed the crop pool. Denser grids need more distinct faces, so this matters more now.

To test this, check the crop arithmetic: 8x6 must give exactly 192x144, and 16x14 must give 80x60. Malformed input like "--grid 0x5", "--grid 8" or a missing value must print usage and exit with code 2. Two runs with different grids in the same keep folder should produce two separately named recordings.